A cell keeps its operand number apart from the code text the sheet shows for it, and the compile goes by the stored number. In a hand-made or damaged file the two can disagree, or a type that takes a number can show none. The controller then runs a different operand than the one on the sheet, in the variable table and in the monitor. Such a cell should stop the compile at that cell, with the same stop already given to operand texts that hide the compiled number. Code and number as the element dialogs write them must still build.

The fake-tool tests already cover one kind of mismatch. In the test for operand texts that do not show the compiled number, each case draws row 1, compiles, and expects one of two outcomes. Either the compile stops with the prompt from `stopPrompt(1, column, 2023, detail)`, or it builds C that contains a given line. The cases sit in a `Case` struct local to that test, and the drive loop is written inline. It resets `BuildState` to `NotBuilt`, counts `boxes()`, calls `compileDrawn`, checks with `expectCompiled`, and at the end requires `dialogs->unexpected()` to be empty.

The new guard is the same kind of rule on a different field. The text is the element's code, such as `NA:M12` or `BOB:Q3`, and the cell holds its own operand number in `NumeroFunzioneLogicaCella_RC`. Whatever makes the compile check that the code's number matches the stored one probably lives in the compile step, and I still need to look at exactly where it reads the cell. The stop should use the same code, 2023, and name the code text as its detail, so the user sees the same kind of message for both mismatches.

So I want the second test to read just like the first. I'll lift the case struct to file scope as `TextCase` and move the loop into a fixture helper, `expectEachShownOrStopped`. The helper takes a C array by reference so the call stays a single line and the size needs no extra argument. A local struct copied into a second test would drift over time. A parameterised suite would split one behaviour across many test names and rebuild the fixture and catalogue for every case, for no gain. The existing test then keeps its cases unchanged and ends with a call to the helper.

The new test loads the KR470 catalogues. A small `stored` lambda writes the operand number into the cell, stored minus one, which matches what I take to be zero-based storage. The cases cover several shapes:
- a contact whose shown number differs from the stored one (M12 over M5, I0 over I5);
- a normally-closed timer contact (T2 over T6);
- a coil in column 3 rather than column 1 (Q3 over Q1);
- `M` with no number at all;
- a PID coil, which also needs its parameters and parameter text drawn, so a `pid` factory builds that row for a given code and number.

Each stop names the exact text, so the detail is the whole code (`M12`, `M`, `PID1`) rather than just the number.

A test that only checks stops would pass if the compile simply refused everything. To rule that out, the set includes two cases that must build. The first is M5 over a stored 5, which must emit `Mna( 5)`. The second is PID3 over a stored 3, which must produce C that contains `PID`. The PID case is there because a multi-parameter coil is where a careless check would most likely misread which number belongs to the code and which to the parameters. I0 is also worth keeping, because zero is where an off-by-one between the shown and stored numbering would show up.

The helper's closing check on unexpected dialogs still applies to both tests, so a mismatch has to give exactly the one stop box and nothing more. The header comment on the new test should say why the rule matters, namely that the controller would otherwise run a different operand than the sheet shows.